The name block beside the logo in the main window (bold "Drogowid" with a caption underneath) uses a word-wrapped rich-text label whose height for a given width is probably unreliable, so the text can be cut off or laid out badly. It should always show in full and wrap cleanly.

In the TeMain constructor, `nazwa` is a plain QLabel with `Qt::RichText` and word wrap switched on. Its text is the bold product name, a line break, and `Podpis(...)` over a two-line caption. It sits in an QHBoxLayout next to the logo with stretch 1. Word-wrapped rich-text QLabels are known to report an awkward height-for-width, so the layout probably gives this block too little or too much room. The warning dialog has the same problem with its message text.

Rather than tuning wrap flags or fixed sizes on each QLabel, I am moving both places onto one shared widget, TqpdHtmlLabel, which takes the HTML and the parent in its constructor. The setup then lives in one place, and the three setter calls here go away. I keep the `pudelko` parent and the stretch factor unchanged. I still need to check that TqpdHtmlLabel renders the `<b>` and `<br>` markup and whatever `Podpis` produces, and that it reports height-for-width so the layout can use it. The old label set no interaction flags here, so any selection behaviour the new widget brings should be harmless. A test should pin down that at a narrow width `nazwa` gets enough height for every wrapped line, and that the markup is rendered rather than shown as literal tags.